The html command can only write its page to a regular file. Asking for `-o /dev/null` or `-o /dev/stdout` fails or ends up replacing the device, a named pipe gets swapped for a plain file, and a symbolic link is overwritten by a file instead of being followed. There is also no way to send the page to standard output for piping. I want `-o -` to write the page to standard output, with nothing else mixed into it. Devices, pipes and links should be written through and left where they are. Regular files should still only be replaced once the page is complete.

Today WritePage always builds `output + ".part"`, writes the page there, and renames it over the output. That works for an ordinary file. For anything else it is wrong. Under /dev the `.part` file usually cannot be created, so `-o /dev/null` fails. Where it can be created, the rename puts a regular file where a pipe or symlink used to be. The fixed `.part` name is also a problem: it silently truncates any file the user already has by that name, and two runs aimed at the same output would write over each other's partial file.

My plan is to choose the write strategy from what is at the path. A small IsReplaceable check uses lstat. lstat is the right call here, not stat, so that a symlink shows up as a link and is not taken for its target. If nothing is there, or lstat fails, or the path is a regular file, I keep the write-then-rename approach. In every other case I open the path as a stream and write straight into it. A link is then followed to its target, and a device or FIFO just receives the bytes. A directory lands in the direct-write branch, the ofstream fails to open, and the user gets the existing "cannot be written" message. That seems fine to me.

For the replace branch, I make the temporary name with mkstemp on `output + ".part-XXXXXX"`. The name is then unique and never collides with an existing file. mkstemp creates the file with private permissions, so I read the umask, immediately restore it, and fchmod the file to 0666 masked by it. The finished page then gets the same mode a plain new file would. I close the descriptor and reopen the file with an ofstream, which keeps the writing code identical for every destination. A failed write, or a failed rename, removes the temporary file. That keeps the promise that an older page stays untouched.

The actual writing goes into one helper, Written. It emits the embedded page, flushes, checks the stream, and prints the "could not be written in full" message. I flush rather than close so the same helper also works on std::cout. For `-` I pass "standard output" as the display name. RunHtml needs two related changes. The same-file guard must skip `-`, because it would otherwise compare the report against a file literally named `-`. The "wrote …" line must not print for `-`, because it goes to stdout and would be appended to the page. The local report variable follows OpenReport's return type, which is now GuardedReport, and I should confirm that it still converts to bool and dereferences to a Report. The help text for `-o` gets a description of `-` and of the replace-versus-write-through behaviour, since users choose between these.

One thing I leave as it is: with `-` the page size limit and the rest of the argument handling behave exactly as before, and only the destination differs.

Tests should check several things. `-o -` should put exactly the page on stdout, with no trailing "wrote" line. `-o /dev/null` should succeed and leave /dev/null a character device. A symlink output should still be a link afterwards, with the page in its target. A new output file's mode should follow the umask rather than being 0600. When a write fails over an existing page, the old page should be unchanged and no `.part-` file should be left behind. Pointing `-o` at the report itself should still be refused.